The ready-hand evaluation and the claim decision both skip the wait search when a hand looks too far from ready. That check misjudges some hands. A knitted-straight hand that holds seven of its nine tiles before a draw is treated as hopeless, so a real ready discard gets zero points. A pung that would make such a hand ready is also turned down. Those hands should be found and scored like any other.

At present `evaluate_hand` calls `too_far_to_get_ready` once on the seat's hand. When that returns true, `evaluate_slot` gets `search` false and uses an empty `WaitSet` in place of calling `waits_of`. The claim side does the same in `discard_promises`, returning false early. The shortcut assumes the distance test is conservative, and for the knitted straight it is not. 236m 25p 777p 12247s with 9m drawn becomes ready on 8p after throwing 2m, but the estimate rules it out. The safest fix is to drop the shortcut and always run `waits_of`. I could try to teach `too_far_to_get_ready` about knitted shapes, but any other irregular pattern could slip past it the same way, and the search is the ground truth. This costs a search per free slot. Both callers lose their include of `ready_reach.h`. Whether anything else still uses that header needs a look.

For tests, I want the concealed and the 777p-called versions of that hand scored 15 and 13, with 4 live copies, on the 2m slot only, and 2m as the single candidate. On the claim side, 2369m 2577p 12247s should pung a 7p from the left neighbour and from across, and should not claim a 9m.